The serial link class reaches into the window itself. It sets the wait cursor, enables and disables the Connect/Disconnect menu items, and pops up a warning box when the wake event cannot be created. That ties the link to a window: it cannot be built or tested without one, and UI work happens wherever the link is driven from. The link should only report what happened, and the caller on the window thread should decide what to show. Its results should be clear outcomes rather than 1/0 integers. The line settings should live in one struct, not two copies kept in step.

Today SerialLink holds a Window* and uses it in three places. open_link sets the wait cursor through a small RAII guard. Every open or close that actually connects or disconnects goes through set_menu_connected to flip Command::Connect and Command::Disconnect. A failed wake_.open() shows "Failed to create event for thread!" captioned "Vor Error!". The results are ints. open_link returns 1 both for "opened" and for "a link was already active", and 0 for every failure. close_link returns 1 even when nothing was open. configure_port and write_port return 1/0 too. SerialLinkSettings holds the same fields as LineSettings, plus port_number, and configure_port copies them one by one into a LineSettings.

The cause is that the link owns presentation it has no business with. I want the constructor to take only the shared fix, the silence counter and the options. open_link should return an outcome the caller can act on. I am adding an enum with four cases: Opened, AlreadyOpen, Failed and NoWakeEvent. NoWakeEvent is the one failure the user is told about by a box, so the caller must be able to tell it apart from Failed. I'll put the box text and caption beside the enum as constants so the caller shows exactly the same message. A callback in SerialLinkOptions for "show a warning" or "menu state changed" would also remove the Window*. But it would keep UI decisions scattered, and the reader thread should only post the fix notice. Returning outcomes keeps everything visible on the window thread.

close_link becomes bool, true only when a link was open and is now closed. The caller then flips the menus only on a real close, and a close with nothing open leaves them alone. configure_port and write_port become plain bool, with the same meanings as before. The "port not open but hung up" case in configure_port still counts as success, because the reader applies the settings when the device returns. I fold SerialLinkSettings into LineSettings, which then needs port_number. configure_port can copy settings_ whole into reopen_line_ under the write mutex. The serial_device_path call also moves to a bool-returning read_setting with no default argument. That probably follows a signature change elsewhere, which I still need to check.

On the App side, I add App::open_link and App::close_link wrappers. open_link returns early when link_active() is already set, so no cursor flicker. Otherwise it holds a WaitCursor for the attempt and enables Disconnect on Opened. On NoWakeEvent it shows the box with the constants. It treats Opened and AlreadyOpen as success. close_link flips the menus back only when the link reports a real close and a window exists. select_device has to call these wrappers instead of the link directly. The workspace settings become a LineSettings member, so select_device, com_settings and anything using link_settings(*ws_) need updating. Other callers of the old int results also need a look.

One edge worth keeping: when port_.open fails, open_link fills open_failure_ and returns Failed without a box, as before. The caller decides whether to show that cause. Remote and network starts that fail still reset link_active_ to 0 and return Failed.

The link tests no longer pass a window, and they lose their menu assertions. They should check that open_link returns LinkOpen::Opened and close_link returns true, with link_active and the reader thread id as before. I would add a check that close_link on an idle link returns false. App-level tests should pin down the menu states after open and close, the wait cursor, and the warning box on NoWakeEvent.